The firmware page should be offered as a regular page in both the basic and the advanced work mode, next to the controller information page. Hidden pages, such as the wizard's and the switch panel's when no digital panel is present, can now sit among the visible ones. Start-view buttons and the single-page view's previous/next buttons must still lead to the right neighbouring pages.

The navigation test for start buttons assumes each start-view button sits at the same index as its page. It only skips hidden pages at the very end, the wizard's, and then takes `last - 1` as the previous neighbour of the last visible page. Once the firmware page becomes visible in the work-mode page lists, a hidden page probably ends up right before it: the switch panel's page, which is not offered without a digital panel. That breaks both assumptions. The button at index `c.page` would no longer be that page's button, and `last - 1` would point at a hidden tab that the previous button skips.

I keep the test's case table. I find the previous neighbour by walking back from `last - 1` while `isTabVisible` is false, and I map a page index to its button by counting the visible tabs before it. I use this rule instead of hard-coding new indices because the start view has one button per visible page in page order, so it holds whichever pages the test setup hides. The first two cases still use page 2 with neighbours 1 and 3, and page 0 with no previous button. Those pages are unaffected only if no hidden page comes before them, which I should check. The work-mode layout test's expected page lists also have to gain `tbsFirmware` in both modes.